The daily-close tests check the same thing twice: the engine-failure test also checks that the close succeeds once the engine works again, and the screen test covers that recovery too. Each behaviour should be pinned in one place, so the suite stays lean.

In failureInTheMiddle, the loop makes each table fail in turn. It checks that none of D_ADJ, D_ADJ_DTL, B_REG or their detail and tax tables keeps a row, and it clears the messages. After the loop, it calls SetCls(countedGrid()) once more and expects two D_ADJ_DTL rows. The recovery part repeats screenClosesTheDay. That test makes the B_REG insert fail with failOn, presses enter, calls stopFailing and carries on through the screen, so it probably already retries and closes.

I drop the closing SetCls check and its comment from failureInTheMiddle. That test is then only about a failure leaving nothing behind. In screenClosesTheDay, I put a comment before the failOn step saying that a failed close keeps the question, and that once the engine works again the close goes through. I still need to confirm that the screen test really asserts the successful close after stopFailing. If it doesn't, removing the check loses coverage of recovery.